On the server engine, every writing routine takes one lock for the whole database, so writers that work on different stores still queue behind each other. Terminals at different stores slow each other down for no reason. Every read also pays for a BEGIN and a COMMIT on each poll.

A writer should be able to say which store it works on. Writers of different stores should run side by side, and writers of the same store (in any letter case) should still wait for each other. A writer that may touch any store should wait for all of them. The embedded file engine keeps its single writer.

Today `PgEngine::begin(bool write)` runs BEGIN on its own and sets the depth to one. For a writer it then runs `pg_advisory_xact_lock(kWriteLock)` and rolls back if that fails. A reader also opens a real transaction, and `commit` later sends COMMIT for it. The result is two round trips per read and a single global queue for every write. The lock-timeout message (SQLSTATE 55P03) is built inline in `run`.

I want the caller to pass a scope, the store name, on `begin`. The engine interface, the SQLite engine, the PostgreSQL header and the test mock all take the extra parameter, all but the mock defaulting to an empty string. `runRoutine` fills it from the routine's `storeArg` argument, trimmed, whenever that index is in range. SQLite ignores the scope, because a file has one writer whatever the scope.

On the server I use two levels of advisory lock. A store writer takes the database lock shared and a two-key lock exclusive, made of `kStoreLockSpace` and `hashtext(lower(scope))`. A whole-database writer takes the database lock exclusive, as now. Store writers can then overlap one another. A whole-database writer excludes all of them, and they all exclude it. I also considered one exclusive key per store only, but a whole-database writer would then have to know and lock every store. The shared/exclusive pair avoids that. `lower()` makes "S0001" and "s0001" the same store. A hash collision between two stores only costs an unneeded wait, never a missed one.

To save a round trip, I send "BEGIN; SELECT …" in one `PQexec` and check for PGRES_TUPLES_OK on the last result. That means I handle errors myself. A 55P03 gives the same locked message as `run`, so I move that text into `lockedError()` and use it from both places. Any other failure gives the primary message or `serverError()`. The scope goes into the SQL text through `sqlQuote`. A NUL character would break that text, so I reject a scope that contains one with the engine's usual NUL error. I set the depth to one before calling `rollback` on failure, so the rollback actually ends the transaction that BEGIN opened.

A reader no longer opens a transaction. At read committed, each statement already sees committed data. So a reader's `begin` only sets the depth and a new `m_readOnly` flag. `commit` returns early when that flag is set. `rollback` probably needs the same check, so it doesn't send ROLLBACK with nothing open; I still need to look at it. One edge case: a nested begin that asks to write inside a reader's "transaction" has no BEGIN or lock beneath it, so it must fail instead of joining. A nested begin otherwise just joins, and its scope is ignored. That is acceptable, because the outer lock already covers the work.

The test should open two connections to the same database with a short busy timeout. The first starts a writer with one scope, and the second tries a writer with another scope. It should cover four cases: two different stores, one store in different case, a store then the whole database, and the whole database then a store. On PostgreSQL only the first case may proceed. A refusal must carry the "locked by another program" text. On SQLite every case waits. After the first writer rolls back, the second must succeed, which shows that the locks are released at transaction end.